The template manager only works when its parent widget is the symbolic-mapping panel, because it takes the panel's catalogue and map information from there. It should instead work on a template store and a map-information source it is given. That makes its dependencies explicit and lets tests build it without relying on the parent.

Today the VTSymbolicManager constructor takes only a template path and a parent, and fills m_panel by casting the parent to VTControlSymbolicMapping. Everything it needs comes through that panel: the template catalogue, probably the host's map information, and failure reporting through the panel's failed signal with its Failure enum. A manager opened under any other parent silently has no panel. I am changing the constructor to take a VTTemplateStore and a VTMapInfoProvider directly. The manager then reports save and export failures through its own signals, templateNotSaved and templateNotExported. I considered keeping the cast, but it hides the dependency and ties every test to a fully wired panel.

Each test that builds a manager needs an update. A small test-side subclass can build the manager the way the panel's Management command does: it takes the store from the panel and an optional provider. The association tests use the host's layers, so there I pass m_host.get() as the provider. That covers the fixture in init() and the reopened manager in associatedClassIsCapturedIntoAfterSaveAndReopen. That test should still find the association captured after save and reopen, this time with the provider handed in explicitly.